Console output is written in a mix of ways: printf and fprintf in places, fmt::print to stdout or stderr elsewhere, and hand-written flushes. The entry point has its own long block at exit that decides whether a failed standard output (a full disk, a closed pipe) turns a success into an error. The rules for reporting errors, flushing, and write failures should live in one shared place, so every command handles output failures the same way.

Today main catches an uncaught exception and prints e.what() to stderr only if stdout has no error flag. That avoids a second report when the formatting library's write already failed. Then, if output_failure_ends_in_error(args) is false, it just closes stdout and returns the code. The comment says this keeps a loop thread still running from printing more. Otherwise it clears errno, flushes, checks ferror, closes stdout, keeps the first errno it saw, and on failure prints "표준 출력 쓰기 실패" with strerror (EIO as the fallback) and returns 1. The version command uses printf with a precision cast. Other commands call fmt::print or fprintf directly.

I want all of this behind a console module. print_out and print_err cover formatted writes. print_err_line covers the regex abort message. flush_console replaces the paired fflush calls before the updater relaunches. report_uncaught and finish_console_output take main's exit logic. A shared layer fits better than copying main's checks into each command: the stdio state the exit check reads has to be the same state every writer touches. main then keeps only the decision of whether output failure counts, and drops its cerrno, cstdio and cstring includes.

Edge cases must survive the move. The uncaught exception must not be reported twice when stdout already failed. The first errno must win over the one from close. EIO is the fallback when no errno was set. The non-strict path must still close stdout without turning the code into a failure. Tests should pin down these points. Writing the version to a full device returns 1 with the message. A closed pipe under a command that ignores output failure keeps its exit code. A thrown exception after a failed stdout writes nothing extra to stderr.